Painting a texture into a very large rectangle, for example one that runs far past the bitmap edges or has coordinates near the int limits, is very slow and can go wrong. CalcTextureBlocks lists every tile and every stretched band across the whole rectangle, even though only the part inside the destination image is ever painted. Near the int limits, the coordinate stepping can overflow. Tiled and banded fills should cost no more than the image area actually painted. They should stay aligned to the same grid, which starts at the rectangle's top-left corner, and they should behave correctly for extreme coordinates.

Today `AddTiles` walks a grid from the region's `Left`/`Top` to its `Right`/`Bottom` in `int` steps of `w` and `h`, pushing one block per cell. `tfStretchRows` and `tfStretchColumns` have their own loops of the same kind across all of `r`. `PaintTexture32` then cuts every block to `clip` in `CopyBlock`. For a rect spanning billions of pixels, almost all of that list is thrown away. `x += w` can also pass `INT_MAX`, which is signed overflow. Expressions like `r.Top + H` or `r.Right - W`, used to build the sub-regions for the edge modes, can overflow in the same way.

The blocks that matter are the ones that reach into the image. So `CalcTextureBlocks` needs to know the visible bounds, and `PaintTexture32` already has them in `clip`, which it computes from `R` and `Dst` before the loop. I'll add a `Visible` parameter and pass `clip` through.

I won't simply clip `R` to the image first and tile that. The grid must start at the region's own top-left corner, not the clipped one, or the texture would shift as the rect scrolls off-screen. Instead, `AddTiles` takes the region edges as `long long` and intersects them with `visible`. It returns nothing if the intersection is empty. Otherwise it snaps the intersection's left and top down onto the grid with `left + (l - left) / w * w`. Because `l >= left`, the division is on a non-negative value and truncation is a floor. The loop then runs only up to the clipped right and bottom. Each emitted `x` lies between `l - w` and `r`, so after the cast to `int` the block stays near the image. Working in `long long` also makes `top + H`, `bottom - H`, `left + W` and `right - W` safe when I build the edge regions for `tfTileTop`, `tfTileLeft`, `tfTileBottom` and `tfTileRight`.

For the stretched bands, I can reuse the same grid logic rather than write a second clipped loop. For rows, I tile a one-pixel-wide column at `r.Left` with tile size 1 by `H`, using a visible rect that is one pixel wide at `r.Left` but has `Visible.Top`/`Visible.Bottom`. I then widen each result to span `r.Left` to `r.Right`. Columns work the same way along the top edge. This keeps the bands on the grid from `r.Top` or `r.Left`, and limits them to the visible rows or columns. The stretch modes that emit a single block don't need any of this.

The header comment for `CalcTextureBlocks` has to say that tiles not reaching into `Visible` are left out. Existing callers and tests need the extra argument. The empty-texture test can pass the image's own rect. Other callers of `CalcTextureBlocks`, if any, still need a look to see what visible bounds they should pass.

A test should pin down a huge tiled rect whose origin is off-grid and negative. With a 4×3 texture, origin (-1000001, -2000000) and an 8×6 visible area, I expect exactly the 3×3 tiles at columns -1, 3, 7 and rows -2, 1, 4. The first tile should be {-1,-2,3,1} and the last {7,4,11,7}, which checks both the alignment and the cut-off at the far edge. A second case covers `tfStretchRows` over a tall rect: a 10×5 visible area gives two full-width bands, {0,-1,10,2} and {0,2,10,5}.